Today a program cannot give the shell its own system-wide shortcut service. The global-shortcut facility installs one only as a plugin, and until then App::global_shortcuts() refuses every registration. A program should be able to pass its service through Builder. Page commands and native code should then share one service.

Right now Builder::run constructs a detail::Application from the context, plugins, dispatcher and setup step, and that is all it gets. Application also implements a private ShellApp interface. That interface has a set_global_shortcuts hook that keeps a raw GlobalShortcuts pointer, plus gtk_window and picked_files. The shortcut service therefore appears only when some plugin pushes it in. Who owns it, and when it becomes valid, depends on the order in which plugins run. I want ownership to be explicit. The program creates a shared HotkeyService, or any GlobalShortcuts implementation, and hands it to the Builder, and the runtime holds a shared_ptr.

I'm renaming Application to Runtime and dropping ShellApp, so Runtime derives from App directly. That means this file includes runtime.hpp and moves m_shortcuts into the constructor. Builder::global_shortcuts stores the pointer. When it is never called, the member stays null. The header says every registration is then refused, so Runtime::global_shortcuts probably needs to fall back to the refusing implementation. I need to check that. A test should cover both cases: a supplied service receives the registrations, and having none refuses them.